A commit that writes a single record still allocates heap memory for every page it writes and then frees again, because the free-page bookkeeping for those pages grows node by node. For small, frequent commits this shows up as allocator churn. The aim is that such a commit makes no per-page allocations in its free-page tracking, and the behaviour stays exactly as it is today. Pages a commit writes and frees again must still come back lowest first, interleaved correctly with the listed free pages. Each must appear once, even if freed twice.

Today FreePages keeps the pages this commit wrote and freed again in a std::set, reusable_. Free with writtenByThisCommit inserts into it, and TakeEnd inserts each page it skips to align a run within a block. Allocate takes *reusable_.begin() when it is lower than the next listed page, or when the list is used up, and erases it. NextList copies the set after freed_ before sorting, and CutEnd drops everything from end upward with lower_bound and erase. Every insert allocates a tree node and every erase frees one. That is the cost I want gone for commits of a record or so, in line with the pooling being done around PageFile's new_ map and the write path.

A sorted vector fits, because the set is small in such commits. I keep it in descending order without repeats, so the lowest page sits at the back. Allocate then reads back() and pop_back()s, with no shifting and no allocation. An ascending vector would make the hot path an erase at the front. An unsorted vector would need a minimum search on every Allocate, and a separate pass to drop repeats. Insertion into the descending vector goes through a helper that finds the spot with lower_bound and std::greater, which means including <functional>. It inserts only if the page is not already there, keeping the set's behaviour when a page is freed twice. Inserting in the middle is linear, but with a few dozen entries that costs less than a node allocation.

To avoid allocating even on the first free, both constructors reserve room for a small number of pages, 32, in reusable_ and in freed_. That covers what one record's commit frees of its own and of the commit before. Past that the vectors simply grow as usual, so larger commits stay correct and only lose the guarantee. NextList builds its merge vector with one reserve, takes freed_ first and then reusable_ walked in reverse, so that part arrives ascending, and sorts as before. CutEnd switches to std::erase_if on reusable_, which leaves the remaining order intact.

The header has to change as well. reusable_ becomes a std::vector<uint32_t> with a comment on its order, <set> goes, and the insert and reserve helpers are declared as private members. Every other use of reusable_ in this file is Allocate, TakeEnd, Free, NextList and CutEnd, and each one needs the new form. If anything outside this file touches reusable_, it still needs a look.

A test should free pages written by the commit out of order and with one repeated, for example 31, 15, 3, 15 and 25 against a list of 6 and 20 with 32 pages. NextList must come back ascending with 15 once. Allocating seven pages must then give the merged order lowest first, with the seventh page coming from the file's end at 32. That checks the descending order, the removal of repeats and the interleaving with listed pages in one go.